The window icon is set by handing the icon resource's path straight to QIcon. To read a Windows .ico file, Qt then goes through its image plugins, so the game loads the icon plugin and possibly other image plugins it otherwise avoids. The embedded photo is already read with the built-in BMP reader and nothing else. The icon should be read the same way: same appearance in the title bar, but no Qt image plugin needed at run time. That keeps the game's dependencies small and its loading predictable.

Today the constructor calls setWindowIcon(QIcon(QString::fromLatin1(ressources::icone))). QIcon resolves the file lazily through QImageReader with format auto-detection, and a .ico is not a format Qt Gui decodes by itself. So the icon plugin, and whatever other image plugins get probed along the way, end up loaded into the process. The photo path avoids this already: image_incluse forces the "bmp" format and turns off auto-detection.

The resource is a single-image icon file. After 22 bytes of header (the ICONDIR plus one directory entry) comes a DIB: a BITMAPINFOHEADER with the pixels and then the AND mask. The oddity is that the header's height counts both image and mask, so it is doubled. Qt's built-in BMP handler accepts a headerless DIB under the "dib" format name. If I halve the height field at offset 8 of the DIB, little-endian, before passing it to that reader, it reads only the colour image and ignores the mask that follows. This is acceptable because the icon is opaque and its mask is all zeros, so no transparency is lost. I add a small icone_incluse that reads the file with QFile, drops the first 22 bytes, patches the height, wraps the bytes in a QBuffer, and reads them with QImageReader forced to "dib" with auto-detection off. I considered keeping QIcon(path) and trimming plugins at deployment, but that leaves the decode path depending on what happens to be installed. Decoding it myself makes the result deterministic.

Edge cases: if the file does not open, the byte array stays empty. If the DIB is shorter than 12 bytes, I skip the height patch so I never touch memory I don't have. In both cases the reader returns a null image and the icon ends up empty instead of crashing. Unlike image_incluse, I don't throw here, because a missing icon is cosmetic. Using qFromLittleEndian/qToLittleEndian keeps the patch correct whatever the host's byte order. This approach only handles single-image, opaque icons, and that limitation belongs in the comment.

Elsewhere, main probably needs to import a static plugin so that Qt's own standard icons are also served by built-in readers and not by its plugins. I'll add Q_IMPORT_PLUGIN(LecteursIntegres) there, with QtPlugin included. Its definition and build wiring still need a look.

The window test should pin down that windowIcon().pixmap(32, 32), converted to RGB32, equals the reference image of the icon resource. That proves the DIB is decoded with the correct height and orientation, and not as a double-height image or an empty one.